Each benchmark prints its results in its own shape, with goals in parentheses or not at all. `./dev bench` cannot collect them into one table, and nobody can tell at a glance whether a figure met its goal. Every benchmark should report each headline figure the same way. There should be one line a person can read, giving the value, its unit, the goal and whether the goal was missed. There should also be one tab-separated line the table can parse. That line needs to carry the program's name, the figure, the value, the unit, the comparison, the goal and whether it held. Figures printed before a crash must survive.

Right now the benchmark helpers cover options, spinning the event loop, first paint, medians, strokes and scroll frames. Nothing in them reports a figure. Each main() uses printf with its own layout: the sync benchmark prints "incremental sync, 1 doc changed:%8.3f s …" and a ratio line, and the picture benchmark writes "(goal: all)" by hand. The Google Benchmark programs call RunSpecifiedBenchmarks and then return 0. So no goal is checked, no exit status reflects one, and nothing is machine-readable.

I'll add one shared `figure()` helper that every caller goes through. It prints a human line and a prefixed, tab-separated line, then flushes stdout, so a later crash doesn't swallow earlier figures. It returns whether the goal held, so callers can fold that into their exit code. I'm choosing a single helper over letting each benchmark keep its own printf plus an extra line, because the two outputs must agree on the value and the verdict. Formatting the number once with `fixed` and reusing that string for both lines guarantees this. For the program name I use program_invocation_short_name from <cerrno>. Its GNU-ness is acceptable here, and it spares callers from threading argv[0] through. I also expose `fixed`, `comparisonSign` and `holds`, because the Google Benchmark wrapper and the notes built by callers need them.

Now the edge cases. A failed sync should pass NaN, and `holds` must report "not met" for it. Every comparison against NaN is false, so each switch arm already yields false and `Goal` needs no special case. The unit "x" attaches directly ("1.87x"), an empty unit prints the bare number, and other units get a space. The goal is printed with %g so that 50000 or 2 doesn't pick up trailing decimals. Tabs, CR and LF in the name, unit or program name would break the table row, so those become spaces. Decimals are clamped to 0–9 to keep the snprintf buffer small.

The callers need changing too. The sync and picture benchmarks switch to `figure`, and the Google Benchmark mains go through a `runBenchmarks` wrapper that returns a status. Tests should pin down:
- both output lines for a met goal and a missed goal;
- the NaN value;
- the "x" unit and the empty unit;
- field sanitising;
- %g goal formatting;
- the return value matching the "yes"/"no" column.